The events, camera and archive-cleaner workers each hand-write the same thread start, stop-and-join and destructor logic, plus their own stop-aware sleeps. I want one shared way to run a stoppable worker, so that all three behave alike and destroying any of them reliably stops its thread first.

Today `TEventsThread` holds a `std::jthread` and has its own destructor that calls `Stop()`. `Stop()` returns if the thread is not joinable, otherwise it requests a stop and joins. `TVLCThread` and `TClearThread` repeat this almost line for line. The camera and cleaner also build a throwaway mutex and `condition_variable_any` only to sleep for a 100 ms step unless a stop is requested. This copying is the real problem, and a fix made in one class can miss the others.

I am moving the thread into a small shared wrapper in util with `Start`, an idempotent `Stop` and a destructor that stops and joins. That lets each class drop its own destructor. I keep `thread_` as the last member so it is destroyed first, so the worker stops before the rules, queue references and hooks it uses are destroyed. I note this beside the field. `Start()` and `Stop()` just forward to the wrapper, and the `<thread>` include goes. Tests should check that destroying a started object stops the worker, that calling `Stop()` twice or before `Start()` is harmless, and that the pause in `Run` still ends at once on a stop.